Opening a settings file that is very large, or running out of memory partway through any event, currently has no graceful handling. A huge file should be refused with a clear "too large" message before it is read, and an out-of-memory failure should be reported to the user while the program keeps running.

In start_up, read_text_file is called on the settings file with no size limit. A failed read gives one of two messages: cannot_open for FileStatus::cannot_open, and cannot_read for anything else. If the settings file were enormous, the whole thing would be read into memory first. Nothing turns a std::bad_alloc in a later event into something the user sees. The platform layer is gaining a too_large status and an optional limit on read_text_file. It will also get set_out_of_memory_handler, which sets the handler that each backend calls when it catches bad_alloc at the point where it hands an event to the program.

So start_up will pass largest_source as the limit, the same limit load_source uses, instead of having a second constant. The message choice becomes three-way, and too_large maps to messages::too_large(settings). The out-of-memory handler has to be registered first thing in start_up, before anything else runs, so it covers every later event. It shows messages::out_of_memory. It is probably wise to check that showing the message does not itself allocate much. A test should check that an oversized settings file produces the too-large message and does not leave settings half-applied, and that a bad_alloc thrown inside an event shows the message and the next event is still handled.